The save-configuration and delete-configuration dialogs each wire up their chooser by hand, and the two copies are the same line for line. A single click on a list entry copies the entry's name into the name box. A double-click does that and then presses OK. OK runs the dialog's own handler under a guard that names the place, and Cancel rejects the dialog. Because the code is duplicated, a fix to one dialog can easily miss the other. I want this behaviour defined once and shared by both dialogs, with nothing that users see changing.

Today the frmSaveConfig and frmDelConfig constructors each make the same four connections. The Configs list's itemClicked sets ConfigName from EntryName(item->text()). itemDoubleClicked does the same and then calls cmdOK->click(). cmdOK's clicked runs core::Guarded with a place string and a lambda that calls cmdOK_Click(). cmdCancel's clicked goes to QDialog::reject. The only things that differ between the two are the place string, "frmSaveConfig.cmdOK_Click" against "frmDelConfig.cmdOK_Click", and which class's cmdOK_Click the lambda reaches. The file already has shared free helpers in its anonymous namespace, layOutChooser and fillList, so the wiring is the part still left per dialog.

I'll add a free function next to layOutChooser. It takes the dialog, the list, the name box, the OK and Cancel buttons, the place string and the OK action. The action has to be type-erased, because each caller's lambda captures a different `this` type. A template would also work, but a std::function keeps the helper an ordinary function beside the other helpers, and the cost of one indirection on a button click does not matter. That means including <functional>. I move the action into core::Guarded the same way the lambdas were passed before. I still need to check that Guarded accepts a std::function and not only a bare lambda.

Inside the helper the lambdas capture the widget pointers, not a dialog `this`. Every connection keeps the dialog as its context object, so the connections are torn down with the dialog exactly as before. The double-click path still goes through ok->click(), so it triggers the same guarded handler and does not call the action directly. Cancel still connects to &QDialog::reject with the dialog as receiver.

In the other files the same clean-up continues. The configuration choosers' duplicated empty-list handling moves into a fillSorted that returns false when there are no configs, and the options form gains a helper for its paired option frames. None of that changes what this file does. When there are no configurations, nameText is left as it was, so the name box keeps its text.

A test should check that each dialog still behaves the same. A single click on an entry fills the name box with the bare entry name and does not close the dialog. A double-click fills the name and runs the OK handler. Cancel rejects the dialog. It should also check that an exception thrown from cmdOK_Click is still reported under the right place name for each dialog, because that string is now passed in as an argument and a copy-paste slip there would go unnoticed.